On a Spanish keyboard, ª, ¿ and º sit on keys of their own, and pressing them does not reach the key table's keys for those characters. The €, ∞ and ∏ characters already do. These three should map the same way, whatever Qt key type the press reports, so Spanish users can type them.

The key translation tests already show that characters above Latin‑1 reach their table key whatever key type Qt reports: € on Key_currency gives 14, Alt‑5 "∞" gives 43 and Alt‑P "∏" gives 35. ª, ¿ and º are different because they lie inside Latin‑1. Their Qt keys, Key_ordfeminine, Key_questiondown and Key_masculine, are probably handled by key type, and no US key matches them, so they probably miss their rows. The fix I have in mind is to fall back to the character when no US key matches, rather than to hard‑code these three Qt keys. That way any layout with a key of this kind is covered.

The expectations I want pinned here are Shift plus Key_ordfeminine with "ª" giving keyCode 4, Key_questiondown with "¿" giving 27, and Key_masculine with "º" giving 38. On the key table side, these codes should then translate to rows 0x83, 0xA6 and 0xB7. € should still give 0xA4, and a character with no row, such as ä, should still follow the general rule.